The part edit dialog (TCZESCI_EDIT) and the mould edit dialog (TFORMY_EDIT) each carry their own copy of the same add/edit/clone plumbing. Each has its own mode and idd fields, first-activation flag, TIUC, OK/Cancel buttons, exec override, row reading and read-failure reporting. Any fix to that behaviour has to be made twice and can drift between the dialogs. I want these dialogs to share one implementation of that common behaviour. What each user sees must stay the same: the fields, headings, rights handling and the rule that the dialog does not open when the row cannot be read.

Today TCZESCI_EDIT derives from TFormBase and holds first, IU, idd and mode (0 add, 1 edit, 2 clone). It also builds its own XiButton1/XiButton2 through OkCancelRow and connects both clicks. It overrides exec() to run the first activation before showing. It keeps readFailed_, drawFailed_ and readMessage_ plus a private readRow(). TFORMY_EDIT has the same set, nearly line for line. The build() helpers also repeat themselves: both dialogs build a TMultiEdit by hand and make a bold heading label that is four points larger.

I'll move the part dialog onto the shared TIucEditDialog base, built from the parent and the database, the same way the mould dialog is being moved. The base owns IU, idd, mode, first, the OK and Cancel buttons, exec, ReadFailed and the row reading. FormActivate and XiButton1Click become overrides, and XiButton2Click goes away. The one mould-specific hook, the counter captured in RowFound, only matters for moulds, so the part dialog needs no extra override. I keep no_set, the log-text member and db_ here, because they are specific to this dialog.

In build(), the edit lambda calls NewEdit. The side button is on when requested or for meFloat/meBool, which is the same rule as before. The heading comes from Heading(), and OkButtons() supplies the button row. The edge case is the failure path. A part that cannot be read, or a new id that cannot be drawn, must still be reported and leave idd at 0 without showing the dialog, so drawFailed_ has to be covered by the base's exec path. I still need to check that. Tests should cover four things: a missing row in edit and clone returns 0 and sets ReadFailed; a failed id draw does not open the dialog; Cancel leaves idd 0; and OK in every mode saves and returns the id.